When a warp is refused, the chara stays where it was, and the refused-warp test already checks its position, right edge, cell and vertical speed. It never checks the box on screen, so that box could still be drawn at the refused place without the test noticing. The box should show where the chara actually stays.

When DoWarp refuses a warp, it restores the saved position and cells and calls AfterMoveY and AfterMoveX. It then calls UpdateScreenRect and returns false. The comment there says the box on screen "was refreshed for the refused place". That reads as if the box is expected to keep showing the refused place. What is really kept is the stage place, and the box is refreshed again so it matches that place. I am rewording the comment to say so. I am not changing the behaviour. RefusedWarpsAreUndone checks m_dRight, m_nCellRight and m_dSpeedY, but none of m_nScrLeft, m_nScrTop or m_nScrRight. So a refusal path that skips the second refresh would still pass.

In each case I record the three screen fields right after charatest::PlaceOnScreen puts the chara at 576, 480, before the command runs. I then expect them to be unchanged after the refusal. I take these values from the placed chara instead of hard-coding numbers, because the screen offsets probably depend on how the helper maps the stage to the screen. The check runs for every case, both the Warp(k.set) form and the bare CMD_WARP command, so each refusal route is covered. Each expectation is tagged with k.name.